The rendered text a message object gives back today can differ from the bytes that actually reach recipients when the message is sent over SMTP. For example, the send path drops Bcc, and it can also change line ends. Callers should get exactly the bytes that go out, so that a saved or inspected message matches what was delivered.

Right now `MimeMessageObject::Rendered` writes `message_` into a `StringStream` and returns the text untouched. The SMTP side then runs that kind of text through `SmtpClient::DataBlock`, which makes every line end CR LF, dot-stuffs, and leaves out Bcc. So two paths shape the message, and what `Rendered` returns is not what was transmitted. I want one rendering for transmission, in the mime engine, that `Rendered` returns through `RenderedBytes(*message_)` and the SMTP object sends as is.

To filter fields such as Bcc during the write, the per-field prepare hook needs state. So `WriteWithHeaderBlock`, `Write` and `WriteHeaderBlock` get a context pointer, and `PreparePartField` passes it on instead of `nullptr`. I could keep patching the text afterwards in `DataBlock`, but that leaves the two outputs out of step. `Send` gains a wire-ready form that only dot-stuffs and adds the end-of-data line, through `DotStuffedBlock`. The plain text form stays for text from elsewhere. `CollectEnvelope` on `SmtpObject` goes, and I still need to check where its callers move. The local-dates include probably serves date handling in the rendering, and that needs a look.

Tests should check that `Rendered` output has CR LF line ends and no Bcc. They should also check that the bytes after DATA equal it, apart from the period added to each line that begins with one and the end-of-data line.